The Kaczmarz estimator's running sum of squared regressors is a chain of dependent Real6 roundings, the longest in an iteration, and it is worth making faster. Any faster form must give exactly the same answers as storing each partial sum and the scale through Real6::Round: the same theta bits and the same float error in the same cases. Today there is no test that holds the estimator to that stated storage bit for bit. Ties, sums too small for a Real6, overflow and NaN input are the cases most likely to drift unnoticed.

EstimateKaczmarz now builds the sum of x_j squared one term at a time, passing every partial sum through Real6::Round. It then computes the scale as Real6::Round of CheckedMath::Divide(1.0, sum + gamma), and adds scale times (y - ym) times x_i times the adjust flag to each theta. Each rounding waits on the one before, so for a full model this chain sets the cost of the iteration. I plan to replace the loop with a helper, SumOfSquaresAsReal6, that does the rounding inline in a vector register. It adds half a unit of the 13 dropped bits, clears them, throws at or above 2^127 (InvalidOperation when the unrounded value is a NaN, Overflow otherwise) and flushes anything below 2^-128 to zero. A sum of squares is never negative, so it can skip sign handling.

The existing test only checks that the scale is rounded to a Real6 at all, to 1e-11, which would not catch a one-bit slip in the sum. So the test I add writes the stated storage literally: a reference function that loops with Real6::Round, divides through CheckedMath, applies the same correction order, catches FloatError and returns its message, or "no error". The test runs the real estimator on a copy of the same state through FloatErrorMessage(ById(2), ...), and compares the messages and the ModelTheta bytes with memcmp. EXPECT_NEAR would let the exact rounding slip past.

The hand-picked cases target the bit tricks. With 1 + 2^-20 as the first regressor, the square is 1 + 2^-19 + 2^-40, which sits exactly half a unit of 40 bits away, so it checks that a tie rounds away. A second case reaches a tie only after summing. Entries of 1e-20 square to values below 2^-128, so the stored sum is zero, and with gamma 0 the divide must fail the same way in both paths. An entry of 1e20 squares past 2^127, and a NaN entry must give the invalid-operation error, not overflow. I need to check that the NaN test in the helper ("added" bits above the infinity pattern) agrees with what Real6::Round reports. That is probably true, but the test decides it.

On top of those cases I add 200 random cases from a fixed mt19937 seed, with mantissas in (-1, 1) and exponents from -30 to 30 for the regressors and gamma, so ordinary rounding and mixed magnitudes are covered without relying only on my choice of corners. Each case carries a name for SCOPED_TRACE, so a failure names the hand-picked case, or says only that it was a random one.

The test file needs cstring, limits, random and vector, plus CheckedMath.h and Real6.h for the reference. MakeState, ById and FloatErrorMessage already exist in the file. In the kernel source the helper needs FloatError.h for FloatError::Throw.